The program decides whether the machine is online by checking that some non-loopback network interface is up, running and has an address. That is too generous: a machine with only a local link, or with a default route that is down, is reported as connected. The program then probably opens a browser page that cannot load instead of showing the offline notice. "Connected" should mean that the machine has a working route out, over IPv4 or IPv6 (a loopback-only route does not count), and that host names resolve. A second check made straight after the first should give the same answer.

Today `NetworkInterfaces::connected` goes through `QNetworkInterface::allInterfaces()` and returns true as soon as one interface is not loopback, is up and running, and has an address entry. An interface that is up only says a cable or Wi-Fi link exists. It does not say traffic can leave the machine, or that DNS works. So the check passes on isolated networks, and the dictionary's choice between the browser and the offline notice is wrong there.

I am replacing it with a check that asks two things. First, is there a default route that is up? I read the kernel route tables for this. In the IPv4 table I skip the header line, split each row on whitespace, and look for a destination of 00000000 with a mask of 00000000 and the value-1 bit set in the hexadecimal Flags field. In the IPv6 table I look for ::/0 with the up flag set, but not one on the loopback device. The loopback row normally carries that flag too, so the check has to exclude it by device name. Second, does the configured host name resolve through `QHostInfo`? Both must hold.

The constructor takes the two route file paths and the host. That way a test can point the check at fake tables in a temporary folder instead of the real /proc files. The code that builds the old check still needs a look, so it can be switched over with the real paths and a real host.

The test should cover each way the check can fail:
- an interface route only, with no default route;
- a default route whose flags lack the up bit;
- an IPv6 default that belongs only to the loopback;
- a good route, but a host under a reserved invalid domain that cannot resolve.

It also needs the positive cases: an IPv4 default route, and an IPv6-only default route, each with a name that always resolves locally. Each case should call `connected()` twice in a row and expect the same answer both times.